When the tasks tree file is damaged or was written by a newer version, it gets deleted at load, and the user's folder layout is lost. A locked file is later overwritten by a flat tree at close. The file should instead be kept and the user told. The folders that were read whole should still load, and no write should be allowed to destroy the user's only copy.

Today LoadTreeFile maps a foreign bag, or one newer than the current version, to Discard. TasksTree::LoadAll then calls DeleteFileA on it. A blob that reads partly is accepted silently. A Locked file is left alone at load, but SaveAll still writes a flat tree over it at close, so the folders are gone either way. I want the load to go through the stored-file guard, as the resume and task files do. A damaged or newer file then gets a copy kept beside it and the user is told. What ReadTreeBlob read whole is still placed. If no copy can be made, the result is NotKept.

I am not adding a "skip save" inside SaveTreeFile, because the decision belongs to the run. The caller records it in treeFileWritable_, which is false for Locked and NotKept, and it warns on Locked. Tests should pin down a truncated blob that still yields its whole folders as KeptAside, a newer file that is not deleted, and a locked file that is not written at SaveAll.